File name lookup in the platform layer works in ASCII case only and cannot make sense of names spelled in Windows-1252 or UTF-8. It needs the code page conversion, which today lives in the support library. Existing callers that include the old support header must keep building unchanged.

Today the support header declares a global Windows1252 class with FromUtf8 and ToUtf8, and the code that uses it reaches it by that header path. The platform file system code needs the same conversion. It has to match names case-insensitively in the code page and map names to their UTF-8 spelling on disk. Platform code should not depend on support, so the implementation moves into platform under namespace platform, where it also takes the new Unassigned option and case helpers.

I could edit every include, but doing it in one step is noisy. It also risks breaking call sites that use the unqualified name. So the old header becomes a thin forwarder: it includes platform/Windows1252.h and brings the class in with a using-declaration. Existing FromUtf8/ToUtf8 calls with two arguments or one then keep compiling only if the new Unassigned parameter has a default. I still need to confirm that in the platform header. A test should pin down that both the old and the new include paths name the same type.